The find-without-dialog test never checks what happens when a search starts with the selection already at the end of the text. A repeated search for "two" right after finding it should fail rather than wrap or find it again, and the test should pin that down.

Right now the test finds "t[w]o" with a regular expression and checks that the selection is 8 to 11. It then checks that searching for "three" returns -1 and moves on to the invalid pattern "(a". Nothing tests that the search starts from the current selection. The selection ends at the end of the text, so searching "two" again from there must return -1. Adding that one expectation is the cheapest way to lock in this behaviour. I do not want a separate test that rebuilds the text just for it.

Once the selection sits at the end, the "(a" case that follows would start from that odd position. So I reset it with memo->Model().SetSelection(0, 0). That way "(a" fails only because the pattern is malformed, and the single entry in prompt.Errors really comes from that case. The last check, that FindDialog() is still null, needs no change.